Import failures reach the caller only as a sentence of text. Code that calls the readers cannot tell a damaged file from one that is too big, or from one that is protected or not a document at all, unless it parses the message. That is fragile, and it stops the app from reacting differently, for example by suggesting repair of a damaged file versus explaining a size limit. Every failure from the document readers, including the ODT text extraction, should carry a kind the caller can check, while the readable message stays as it is.

Today ExtractOdtText walks content.xml with a QXmlStreamReader and returns Outcome::Failure with only a string. It fails in a few ways. RefuseDeclaredEntities objects to a DTD. The depth goes past kMaxNestingDepth. A text:s run asks for more than kMaxRepeatUnits spaces. The output buffer refuses an append, so fits comes back false. Or the reader ends with hasError, which is turned into DescribeXmlError. All of these look the same to the caller except for the wording.

The other readers (DOCX, RTF, web page, zip package) are getting a ReadError category as the first argument to Failure, so this one has to follow or it will stop compiling. Failure now takes the kind and the message, and there is no default kind. I would rather not keep the one-argument form around, because then a forgotten call site would still build and report a vague kind. The message strings themselves stay exactly as they are, including the tooLong text and the spaces-count wording.

The mapping has to match what the sibling readers do. Nesting depth, the oversized space run, and every failed append are limits I enforce, so they are TooLarge. A refused entity declaration and an XML parse error are both cases where the file is not well-formed input, so they are Damaged, the same as in the DOCX reader. The space-run case is the one to watch: it is a single element that claims a huge count, and it is still TooLarge because the rejection happens against kMaxRepeatUnits, not because the XML is broken. Nothing here is Unsupported. That kind is for things like password-protected archives, which the zip layer already reports before this function sees any bytes.

Tests should pin the kind, not only the text. A document nested past the depth limit should give TooLarge. So should a text:s whose count exceeds kMaxRepeatUnits, and so should text that overflows the output. Truncated or malformed XML should give Damaged, and so should a DOCTYPE declaring entities. The existing message assertions should keep passing unchanged. Callers that show errors to the user probably still only use the message, but any that compared message strings to tell failures apart should be moved to the kind.